When an export copy fails, the error line names only the source file the copy came from. Users can't tell which file in the export folder is missing. The message should name the intended destination inside the export and also mention the source, so the gap can be found and fixed.

Today copyTree only receives the destination as an open folder descriptor `to`, so its report.failed handler can print nothing but the source entry through printablePath. A descriptor carries no path to display, so a readable destination name has to come in from the callers. The callers already have one. copyDirectory has `dst`, and prepareFolder has `exportFolder` for the template copy and the Data folder for the staged copy. So I add a QString `dst` parameter that is used only for display, and I update the header comment and every call site. Recomputing a path from the descriptor would be fragile, so I avoid it.

In the handler I take the cleaned absolute path of `src`. When the failing entry starts with that path plus a slash, I replace the prefix with `dst` and put the source in parentheses after it. Any other entry keeps the old message, so odd paths don't produce a wrong destination. A test should make one file fail inside a nested folder and check that the line names dst plus the relative path, followed by the source.